The HV metadata writer reads the clock three times: once for the end time, once for the file name and once for "ts_generated_utc". If a second boundary falls between those readings, the three stamps disagree. They should always carry the same instant.

Today write_hv_metadata calls read_clock(options.clock) in step 5 to get the end, which becomes hv_end_utc. Step 12 calls it again to build the HV_METADATA_KORVELv5 file name through format_utc_compact. Step 13 calls it a third time for ts_generated_utc through format_utc_iso. Hashing and other work happen in between, so a real clock can tick past a second between readings. Then the file name, the end and the generation stamp no longer match. I want one reading in step 5, kept as a SystemTime `now`. The end nanoseconds come from `now`, and the name and ts_generated_utc reuse it. Formatting a value we already hold is simpler and more faithful than trying to shrink the window between calls.

The test should use a clock that moves one second on each reading, starting at kEnd. Then any extra reading shows up at once. Capture stdout and check the write succeeds. Find the metadata file by the end time and assert that hv_end_utc and ts_generated_utc are both 2026-12-13T18:33:06Z.